The page bindings still work out what the printed sheet notes and how the worked solution and line drawing look by themselves. That duplicates rules that belong to the form model. The page should show what the model already decided, so both cannot drift apart.

Right now Ansicht derives blattFehler itself. With no LetzteBerechnung it gives "Noch nicht berechnet.", and otherwise LetzterFehler. It derives eingabenGeaendert by comparing the stored inputs with Eingaben(). Rechenweg hands the raw TRechenweg straight to RechenwegDaten and LeitungsbildDaten, so the bindings also decide grouping, order and text splitting. I want TFormular to own the sheet rules as BlattFehler() and EingabenGeaendert(), with the same semantics, including false before the first run. The bindings should only convert the model's display structures into plain objects: RechenwegObjekt over RechenwegAnzeige, and LeitungsbildObjekt over LeitungsbildDaten.

The binding header has to change its declarations and includes. The result entries now carry vorne/stark/hinten, and each step has a separate ergebnis. The page script probably needs a look for those new fields. Tests should pin three cases: BlattFehler before and after a run, including the empty string on success; EingabenGeaendert being false before a run and true after an edit; and matching object shapes with empty lists when there are no steps.